The middle-group screen cannot be opened from the program yet: whatever asks for it has nothing to call. It should open like the other screens, and it should work without the shared code having to depend on the app layer.

RunProgram sets up input composition and the window icon, then creates the Tmainf window and the TdMf data module. Nothing tells the core layer how to show the middle-group screen. Core code probably reaches screens through the EntryPoints() table in core/ScreenEntryPoints.h rather than including app headers, because app already depends on core. So the fix is to set EntryPoints().MiddleGroupScreen to ShowMiddleGroupScreen from app/GroupListScreen.h. A direct call from core would reverse that dependency.

The assignment has to happen before Tmainf is constructed, since the window or something it builds could ask for the screen during setup. Around the same time, list helpers such as the move label and the grid column builder are leaving WorkItemList so the new group screen can share them. A test should check that the entry point is set once the program has started, and that triggering it opens the middle-group screen and does not crash on an unset function.